The TPTP reader quietly ignores text it cannot read. Stray words, a typo such as "fof (" or "FOF(", or a missing full stop at the end of the file all vanish without a word, and junk can swallow the real statement that follows it up to that statement's full stop. The result is a problem that silently lacks axioms or its conjecture. Such text should fail the load with a message giving the line, an excerpt and, for included files, the file. Complete tff, thf and similar statements should still be skipped.

Separately, free variables in non-conjecture fof formulas are currently left out of the Skolem terms in their scope, which is wrong and needs fixing.

Today `statement_` dispatches on "include(", "cnf(" and "fof(" and returns nothing for everything else, so any other text is treated as a statement of another kind and dropped. The splitter cuts a statement at a full stop under its own rules. A stray word with no full stop of its own therefore runs on into the next real statement, and the whole piece is discarded. The splitter's header also says that text still open at the end never comes out, so "cnf(b,axiom,q)" without its dot is simply lost. The existing tests pin exactly this silence, with cases like "x.\nab.\n..." loading as "[p]".

Rejecting everything that is not cnf, fof or include would be the simplest fix. It would break the skipping of tff, thf and friends that the tests rely on, and a full grammar for those kinds is far more than skipping needs. I'll recognise a statement of another kind by its shape. It starts with a lower-case letter and runs as an ASCII word directly followed by "(". The parenthesis that opens there must close such that only white space and a single "." follow. Quoted text is passed over so parentheses inside names don't count. A quote that never closes is taken as a plain character, matching how the splitter treats it, and backslash escapes inside quotes are skipped. Anything else becomes "Not a statement at line N: \"excerpt\"". This catches "fof (a...", "FOF(", "cnf(a,axiom,p)..", "tff(x,type,t) junk." and an unbalanced "tff(x,type,(t).".

For the message I need a line number. The splitter will count lines, record the line of the first piece of each statement, and hand out a `SplitStatement` of text and line. It will also expose the statement still open after the last line. `run` turns that open statement into "Statement without its final \".\" at line N". This works even when a trailing comment follows, since comments are never pieces. The excerpt keeps the first 40 characters and appends "..." when there is more. It counts characters by decoding with `tptp_chars::decode`, so multi-byte text such as a run of "ŋ" is never cut mid-character.

An error in an included file is useless without the file's name. `include` currently recurses through `parse_annotated_formulas`, which has no way to pass a name along. Instead I'll build a nested `StatementReader` directly with an optional source, namely the key the file is recorded under in `visited_`. `where` will then append " of '…'" to the line. The public entry point keeps its signature, but its header comment must now say that other text fails the read.

The load_problem part is a related correctness fix. A fof axiom with free variables is converted as it is, so those variables end up universal in the clauses but absent from the Skolem terms inside their scope. Closing every formula with `universal_closure` over `free_variables` before the role check fixes that. Conjectures keep the closure they already had, so negating them still behaves as before.

The tests should drop the cases that expected silence and add a failing-load table. It should check the message kind and the line for junk in the middle of a file, junk on line 1, a missing final full stop with and without a trailing comment, "problem.p", "fof (", "FOF(", text after comments on line 3, a double full stop and unbalanced other-kind statements. Each case should be checked both as the given text and inside an included file, where the file's path must appear. Excerpts need checking too, including the 40-character cut for ASCII and for multi-byte text, and a case where tcf and tpi statements are still skipped.